Move generation in check plays each candidate move on trial through makeMove/unmakeMove, with a board-wide keysEnabled switch that stops the keys from being written. This is slow and needs special handling at the last history ply. Judge these moves more cheaply and drop the switch.

Today addIfLegal, when the side to move is in check, clears keysEnabled and makes the move. It reads the attack tables for both kings and unmakes the move. Only at ply + 1 >= MAX_PLY does it fall back to applyToSquares, squareAttacked and restoreSquares. That fallback already gives the answer the full make would give, because squareAttacked follows the same rules the attack tables count by. So I use it for every in-check move and drop the trial make entirely. After that, nothing clears keysEnabled. makeMove can always write keyHistory and pawnKeyHistory, and stateError's withKeys parameter has no reason to exist. consistencyError takes over its body, and abortIfInconsistent calls it directly.

The switch has to go from the header, the constructor and this snapshot's int list. Any other code that reads keysEnabled still needs a look. The tests should stop checking keysEnabled. They should still check that generating moves in check leaves both keys unchanged and keeps consistencyError empty. They should also check that the last-ply case gives the same moves and check flags as the same position at an early ply.